The headless display's pixel query is spelled `ColorAt`, while the rest of its interface uses British spelling, as in `kNoColour`. Tests across the suite call it that way, so the spelling is mixed. The query should be spelled consistently as `ColourAt`, with every caller following, so that readers and new tests meet one spelling.

In this file, the test that reads off the edge of the screen calls `ColorAt` on a palette display and a true-colour display. It expects `vesper::platform::Display::kNoColour` outside the bounds and black at pixels inside them. The constant already uses "Colour", and so do names such as `trueColour`. Only the method keeps the American form. I want one spelling, and the British one is the one the surrounding names already follow.

The display class's declaration and definition probably need the rename too. I still need to check that. Every test that reads pixels also has to follow: the stretch, stage window, paint and saver window tests. The default-palette test has its own local helpers `ColorAt` and `IsCubeColor`, and I rename those to match even though they are a separate thing. The `EXPECT_EQ` values stay the same, so the tests keep checking the same behaviour. Building the whole suite will show any caller I missed.